The test fixtures replace the global ErrorDisplay::Show hook in SetUp and never put it back. After a test ends, the hook still holds a lambda that captures a destroyed fixture. Every test should restore the hook it replaced, so later tests neither see leftover capture nor crash on a stale pointer.

KeptContentTest sets ErrorDisplay::Show in SetUp to a lambda that captures this and appends to errors, and it never restores the hook. When the fixture is destroyed, the global still points at a closure over freed memory. Any later test or code path that reports an error would write into a dead QStringList. The layout and opening-paths fixtures have the same problem, and the grid tests call SetErrorHandler(nullptr) by hand, which leaks the handler whenever a test returns early.

I'll use a scoped guard from support/HookGuard.h. It saves the current hook, installs the test's lambda and restores the saved value on destruction. I declare it as a member after errors, so it is built after the list it writes to and torn down before it. With that in place, SetUp only needs EnsureDesignerSingletons. A useful test would check that ErrorDisplay::Show holds its earlier value again once a fixture is gone.